The relay is moving off the window's thread onto a thread of its own. The window will no longer run relay cycles in its own timer handler, and it will no longer receive the sending reports (failed, succeeded) directly. The address-entry tests still drive the relay and the status line through those window methods, so they cannot stay as they are. They must go on checking the same things: half-typed addresses never take a ticket, a finished address sends exactly once, and the failure line shows its whole reason and then goes away.

Today the address-entry tests call form->Timer2Timer() to run a relay cycle on the spot and then read ticket() to check its state. They call form->sendingFailed and form->sendingSucceeded to put a failure on the status line and clear it, because TFormPalms currently implements SendingReports itself. Once the relay runs inside a RelayHost on its own thread, TFormPalms stops being a SendingReports. The window only sends the host requests and shows a RelayView. News from the host reaches the window as queued calls, and a burst of changes is folded into one viewChanged. The direct calls these tests make no longer match how the window works.

I could keep thin forwarding methods on the window so that the tests compile unchanged. But that would put a test-only synchronous path back into the window and hide the thread boundary the tests ought to cross. Instead I'll drive the window through shared helpers, in a header next to PalmsControls.h. test::cycle(*form) runs one relay cycle through the host. test::sendingFailed and test::sendingSucceeded report through the host's reporting side. The Palms tests need the same helpers for the relay's timers, memo2 and settling, so the header serves both files.

The helper semantics are what make the assertions mean anything. test::cycle probably has to wait until the cycle has ended on the relay thread, and then let the queued view update run on this thread, before it returns. If it doesn't, ASSERT_EQ(ticket().state, 'W') may read a ticket the cycle hasn't touched yet, and the typing test would pass for the wrong reason. The same goes for the failure line. test::sendingFailed probably needs to let the queued viewChanged run before StatusLine is checked for visibility, its text, its tooltip and the window height. Because the pending flag folds changes together, one settle after the report should be enough.

The keystroke loop needs particular care. Each Backspace and each character typed into Edit30 is followed by a cycle. While the text is still being typed, the ticket must stay 'W', with the destination "Informar Porta: " plus the broken address, and nothing may be written. So the cycle must read the address the screen holds at that moment, now handed over as destinationValues, and not a copy taken earlier. After Return, addressFor(1, 1) holds the folder plus the name. The next cycle sends and moves the ticket to 'S'. Two more cycles after the file is removed must write nothing again. These must be real, completed cycles, or "once" proves nothing.

Beyond this file, TFormPalms loses DestinationState and the report overrides, gains host(), relayView() and destinationValues(), and builds its RelayHost in the constructor. The Palms tests move to the same helpers, check the relay's timers through the host rather than the UI timers, and settle after the flag clicks. The tests here should still pin down exactly what they did before: no ticket from half-typed text, a single send after Return with the item written, and the whole failure reason shown. That includes a path longer than the line is wide, and the line disappearing on success so the window returns to its bare height.